The Firebird access layer (transactions, statements, identifier quoting, table reading) currently sits in the global namespace, where its short, general names can collide with the application's own code. It should live in a namespace of its own, and the rescue code that builds on it should keep compiling and behaving exactly as before. The sources also follow no single formatting style: brace placement, line length and wrapping differ from file to file. They should all be brought to the project's formatter style so that later changes produce clean, readable diffs.

This file reads the source database's catalogue for the rescue: collations, domains, each table's own columns, constraints and indexes, generators, and a list of objects that are not carried over. It lives in the tovanel namespace. It uses the access layer's types and helpers unqualified: TIBTransaction, TColumnInfo, the row accessors, and helpers such as Natural. Those names are probably declared through RescueSql.h and StatementHelpers.h. Today they resolve only because the access layer is global.

Once the access layer's sources and headers are wrapped in their own namespace, every unqualified use here stops resolving. I could qualify each type and call. That would add noise to nearly every line of a file built almost entirely from catalogue queries, and it would push many lines past the column limit. A single using-directive at file scope, after the includes and before namespace tovanel opens, keeps the bodies as they are. The other tovanel source that drives the target catalogue needs the same directive, and any further file that uses the access layer will too.

Name lookup is the edge case to think through. A using-directive makes the access layer's names visible as if they were declared in the global namespace. Any declaration tovanel makes with the same name, including the helpers in its anonymous namespace, is found first from inside tovanel and hides the imported one. So helpers like Name or Scan stay tovanel's own. The access layer's Name, Small and Scan are in an anonymous namespace inside its own source file, so they cannot reach this file at all. Overloads found by argument-dependent lookup on access-layer types could still join a call. I will check that no tovanel helper takes those types with a signature that becomes ambiguous.

The second part is formatting, applied with the formatter rather than by hand. Lambdas that held their whole body on one line get that body on a line of its own. Query strings joined to Natural(...) break after the plus with the continuation indented. Long push_back calls wrap. A stray double blank line goes. Every SQL text and every Portuguese message stays character for character the same. String concatenation does not care where the lines break, so the queries sent and the entries in notCarried do not change. The access layer's sources get the same treatment: braces on the opening line, and short bodies and single-statement ifs folded onto one line.

I am not touching any logic here. That includes the filters on system names, the INTEG_ prefix check in IsServerMadeName, the skipping of constraint-backed and expression indexes, and the generator value lookup. Mixing a behaviour change into a namespace-and-format pass would hide it in the noise.

For tests, the main thing to pin down is that nothing observable moves. Reading the schema of a known database should give the same tables, columns, domains, indexes and generators, in the same order. It should also give the same notCarried strings: foreign keys, checks, expression indexes, views, procedures and the rest. On the build side, every file that uses the access layer must compile with the layer in its namespace. Running the formatter in check mode over these files should report nothing, so the style does not drift back.